When the address book file is replaced by a named pipe, reading it today either risks waiting for a writer or quietly treats it as an empty address book, so the user sees no error and no addresses. It should instead fail at once, with the usual address book error message naming the file and saying it cannot be read because it is not a regular file. That way the user learns what is wrong and can fix it.

The failure test for address sources covers four states: a missing file, a folder, a file with no card, and a file that is not text. A pipe is not among them. The shared reader that the address book probably goes through, filerules::read_file, opens without blocking so it cannot hang. But it deliberately skips the type check for a FIFO, so a pipe with no writer reads as zero bytes. It then looks exactly like the "empty address book is no error" case. Several other readers (XmlNode's readWhole, set_aside's open_regular, readable_file_time) each carry their own copy of the non-blocking open, fstat and type check, with slightly different rules. I would rather have one helper that opens only regular files, refusing a FIFO with kNotRegularFile and a directory with EISDIR, and route all of these callers through it. Adding one more FIFO special case to read_file would leave the copies to drift apart again.

The folder case must keep producing the EISDIR message. set_aside must still mark both a non-regular file and a directory as notRegular. The unreadable address book message probably needs to render kNotRegularFile as "not a regular file". The test should add a Pipe state, create the FIFO with mkfifo at the address book path after the existing remove_all, and check the exact text: "The address book" plus the path, then "cannot be read: not a regular file!". The test must finish rather than hang, and it must not pass by reading the pipe as empty.